The loader-misuse test covers only Jacobian entries. A library that loads a value, meaning a right-hand-side entry, through the wrong loader or through a handle of another kind goes untested. The test should cover value loads too. The wrong-loader case warns and still answers. The wrong-handle case stops the load pass and names the instance.

The host's right-hand-side loader is about to change. Today it checks `r->magic` and then compares `r->charge` separately. The new version reads the magic and the charge flag as one 64-bit head, and falls back to the detailed checks only when that head doesn't match. Because the charge word moves next to the magic, a layout bug or a broken fallback could quietly turn a wrong-loader call into a fault, or a bad handle into a warning. The parameterized misuse test only has Jacobian kinds 0 to 3, so nothing pins this down.

I'll add two value-load cases. Kind 4 loads through the wrong loader, expects no fault, and should get the once-per-instance warning. Kind 5 loads through a handle that isn't a right-hand-side handle and expects the message "instance 'N1': load through an invalid right-hand-side handle". The fixture libraries fixmisuse4 and fixmisuse5, one per revision, still have to be built. The test name and header comment become generic, since they now cover both value and Jacobian entries.